An update package always carries the whole new pack, even when most players already have an earlier pack that is almost the same. That makes downloads much larger than they need to be. The updater should be able to install the new pack from a package that holds only the differences from one or more earlier packs, picking the one that matches the installed pack. It should still accept full packs. When a package holds only differences and the installed pack matches none of them, the player should get the "game damaged" outcome, which today is never reported, not a vague failure.

Today install_both opens the stored exe and the stored full pack, takes the sum of their unpacked sizes as run->total, checks room_for, and unpacks each into a temp file with unpack_to_temp. It lets the package go and then puts the files in place. If the full pack is missing, open_stored fails and the result is UPD_PACKAGE_DAMAGED. Unpacked has no value for "the installed game is wrong", and UPD_GAME_DAMAGED is documented as never set. The header now describes delta blobs stored under numbered names from 01 up to UPD_MAX_DELTAS with no gaps, stored raw with no blob header. The updater has to find them, pick the one whose base is the installed pack, and apply it.

I'll add upd_delta_name so the tool, the tests and the updater build the names the same way: the prefix plus two digits, and -1 for an index out of range or a buffer too small. Each delta is opened with vf_open, its header checked through delta_read_header, and the handle seeked back to 0. A missing name ends the scan, because numbering has no gaps. A header that is not sound makes the package damaged. Trying to skip a broken delta would hide a bad package.

Choosing a delta means comparing its base_hash with a hash of the installed pack, and hashing a large pack is slow. So pick_delta first compares header.base_size with vf_size of the installed pack. It hashes only once some delta's size matches, and only once per run. The hash reports through hash_progress, so a cancel during hashing gives Pick::CANCELLED. The chosen delta and the open installed pack are handed back to the caller, which closes them. Every delta turns into the same new pack, so result_size from delta 01 sets run->total before the hash. Progress then stays steady, with 0 done while hashing. Once the choice is made the total is set again and room_for is checked.

The choice of outcome: with no delta chosen and no full pack, the package yields UPD_GAME_DAMAGED if it has deltas and UPD_PACKAGE_DAMAGED otherwise. With a full pack as well, it falls back to that. apply_delta_to_temp follows the contract of unpack_to_temp. It writes through the same Writer and write_piece, then flushes and closes. On any failure the temp file is removed. A write failure is FAILED, a cancel is CANCELLED, DELTA_DAMAGED is DAMAGED, and DELTA_BASE_MISMATCH becomes a new Unpacked::GAME_DAMAGED. That last case covers an installed pack that changed after it was hashed. Any other read error is FAILED. The cleanup guard must also close the delta and the installed pack, and close them explicitly before anything in the game folder is replaced. On Windows the pack being read is the very file about to be overwritten.

Edge cases: the installed pack may be missing, in which case pack_size is -1 and no delta matches. The pack may have the right size but the wrong hash. Two deltas may share the base size, and only the hash tells them apart. A cancel can come at the first report or during the hash. Other parts have to change too. The packaging tool must store delta blobs raw, which it does through RawFile and store_raw. It also needs an exit code for game damaged, and the header comment for UPD_GAME_DAMAGED must be updated.

Tests should cover the delta names at their bounds: d01 and d99 work, index 100 fails, and a capacity of 14 fails. A package with two deltas, where only the second matches, should install and then report already applied. Progress should keep a constant total, never go backwards, and end at exe plus new pack size. An installed pack that is no base, or no pack at all, should give game damaged and leave the folder untouched.